The song record type exposes its text fields (title, artist, album, genre, location and others) as public members that any code can assign. The record is moving to a separate song database header with controlled access. The test helper that builds ten sample songs has to follow, so it keeps compiling and keeps producing the same data.

This file's TenSongs helper includes music/itunesdbloader.h and writes FTitle and FArtist on each TITBSongItem it adds to a TITBSongList. The song type now lives in music/songdb.h and its string fields sit behind setters, so direct member writes no longer work. I switch the include to songdb.h and route title and artist through SetTitle and SetArtist. The values stay u"曲%1" and u"歌手%1" with the index. I leave FIsVideo and FCopyFailed as plain members, because only the text fields are wrapped. Readers use views such as TitleView, probably to avoid copying the strings on every access.

The same edit is needed wherever songs are built. That includes the scanner, the screenshot, dialog, video-tab, songcopy and ITX library tests, and clearing a location with SetLocation({}). The existing tests that check titles and artists need the same change, because they build their songs with these fields too.